The date routines available to scripts (DateToStr, TimeToStr, DateTimeToStr, FormatDateTime, DecodeDate, IncDay and DayOfWeek) read their date argument as a generic floating-point number, not as a TDateTime. Depending on what kind of value a script passes, this can behave differently from a TDateTime parameter: a date held in a variable, a result of Now or StrToDate, or some other value that a template hands in. I want all of these routines to accept the same values a TDateTime parameter accepts, and to reject the same values with the same errors, so that date handling in templates behaves the same in every routine.

Today each date routine pulls its date argument with `c.Float(i)`. Examples are the format routines, `DecodeDate` before it writes year, month and day back into its var arguments, `IncDay` before it adds the day count, and `DayOfWeek`. The dates that `IncDay` returns come back through `TVariant::FromDate`, so scripts pass date-typed variants around freely. Reading them as a float treats a date as just a number. That probably handles the date variant itself, but it takes whatever the float conversion accepts and reports its failures in float terms rather than as a TDateTime parameter would. The routines that take a date have no single place that defines "a date argument".

I want one accessor, `c.DateTime(i)`, and I want every routine whose parameter is a TDateTime to use it. Then the rules for what counts as a date live in one spot instead of being implied by the float conversion. I'm not converting case by case inside each lambda, because that would copy the same logic seven times. The accessor needs to exist alongside the other `TCall` argument readers, and what it accepts beyond numbers and date variants still needs deciding. The other parameters keep their own readers: the day count in `IncDay` stays `c.Int(1)` and the format text stays `c.Text(0)`. `StrToDate` parses text and is not affected. `DecodeDate`'s var-argument mask stays as it is.

Tests should pass a value from `Now`, `Date` or `StrToDate` into each changed routine and check the output. They should also check that a plain number still works as a date, and that `DecodeDate` still fills its three var arguments. For an argument that is not a date, the test should check that it gives one consistent error across all these routines. `IncDay` with and without its second argument should keep returning a date-typed value.